The sync engine repeats itself in a few places, and the copies are drifting. The lazy opening of a folder pair's target directory is written out twice in synchronizeListedFile, word for word. The local-to-local copy in copyLocalToLocal picks between the folder-relative and the path-based copy call in two nearly identical expressions, one with progress reporting and one without. There is also a leftover duplicate comment in applyMasterRule. Please tidy these up so each piece of logic lives in one place and a later fix cannot reach only one copy. Behaviour must stay exactly as it is.

Right now synchronizeListedFile opens the target folder in two places. One is the branch where the target's time is not already known and has to come from fstatat. The other is just before a copy, once the file is found to still need it, which for a cached target time is stillOlder's call. Both do the same thing. If targetOpened is false, they call open on targetNative with O_PATH, O_DIRECTORY and O_CLOEXEC, store the result in targetFd and set targetOpened. This lazy open is deliberate. The comment in the header says a folder found every time in the other pass's table opens nothing. So both call sites have to keep the once-only guard, and a failed open has to stay recorded as "tried", with targetFd left at -1.

I'll move that block into a member of LocalFolderPair, openTarget, and declare it next to targetOpened and targetFd in the header. The destructor that closes targetFd already lives on the struct, so the method belongs there too. Both call sites become here.openTarget(). The fstatat path still checks targetFd >= 0 before using it. A failed open still makes targetTime 0 there, and it is still not retried before the copy. That matches today's behaviour, because targetOpened is set whether or not the open succeeded. The source folder's open follows the same pattern. I'll leave it inline for now, since it is a single site and reads listing.folders rather than the pair's own fields.

In copyLocalToLocal the animated branch builds a CopyProgress lambda and then picks CopyFileSafelyAt or CopyFileSafely depending on places. The quiet branch makes the same choice without the progress argument. I'll capture that choice once, in a local lambda that takes a CopyProgress. The animated branch passes the CopyProgressed forwarder, and the quiet branch passes an empty one. I could have used a ternary on the progress value alone, but that would reorder the CopyStarted, show and CopyFinished calls around it. The lambda keeps each branch's side effects where they are.

There is one edge case here. This assumes an empty CopyProgress means the same to CopyFileSafely and CopyFileSafelyAt as leaving the argument out. That is probably true if the parameter defaults to an empty std::function and the copy code checks it before calling. I still need to look at both functions to confirm this before I rely on it. If either one calls the progress callback without checking, this change would crash the quiet path.

The comment in applyMasterRule about Unknown repeats the one just above it, so I'll drop it. Nothing else should need to change. For tests, the existing sync tests should pass unchanged. It would also help to have one that runs a local copy with OptNoAnimation set and one without, and checks the same file lands in both. A further test should cover a target folder that cannot be opened, and check that it is opened only once per pair and the file is reported as it is today.